Undo reloads the saved working file from disk only after it has stopped playback, closed the changed file and brought up the progress window. On large files that means a long wait. The reload should overlap with that teardown, so Undo returns sooner, and it must never load stale or replaced data.

Today Undo1Click stops playback if the file is playing, clears gfModified, closes the working stream, and then calls OpenWrkStream(name). That opens the file with TFileStream and reads the header and data chunk into an uninitialized TMemoryStream. All of that reading happens after the close, so nothing overlaps. I'll start a background read of the saved file right after the missing-file check and pass it into OpenWrkStream as an optional pointer. The pointer defaults to null so the other callers stay as they are. Inside OpenWrkStream I take the buffer only if Take gives it. If it does not, I fall back to the existing direct read.

Taking the buffer has to refuse in several cases. The name might differ. The file might be shorter than the need. It might have been rewritten or deleted since the read. Or memory might be too tight to hold the file twice. To detect rewrites, FileIdentity moves into ReadAhead.h, because the read ahead needs it too. The FWrittenId comment then has to point there. The tests should pin down each refusal case, a partial take of the header and data, and a large odd-length file read in stretches on several threads. A buffer that is taken must come back at position 0 with exactly the bytes needed.